The main window's preview strip does nothing: Play, Pause, Stop, the position slider and the File Information actions have no behaviour. Users should be able to listen to the selected file before converting it. Closing the window should stop any preview that is playing.

Today FormClose only turns off drops and saves the settings. Where a preview would be stopped there is just a placeholder comment, because the main form has no player yet. ConnectHandlers wires the setting combo boxes and the idle button states, but nothing for the preview buttons or VideoTrackBar. I am giving the form an FFPlayer member and a separate preview source file. That file holds ConnectPreview and the click handlers. It probably also holds the player callbacks, going by the header declarations. ConnectHandlers calls ConnectPreview right after the combo box hookups, so all the wiring still starts in one place.

FormClose calls StopButtonClick before SaveSettings, so playback and the sound device are released while the window shuts down. That makes StopButtonClick the single place for stopping. It needs a check: it must be harmless when nothing is playing, and when the libraries were never loaded. A test should cover closing the window during playback and closing it with no file open.